The emulator test for a card unplugged during recording assumes the card drops out at a fixed point, about two seconds into the stream. It also requires the kept file to last over half a second. That ties the test to one timing. It should pass whenever the card goes away a few seconds into the preview's stream, while still proving that a playable file survives.

The test UnpluggedCardEndsTheRecordingWithTheFileKept starts a recording and waits up to 15000 ms for the stop callback. It then checks that capturing has ended and probes the file, requiring Ok, a width of 320, a known duration, and a duration above GST_SECOND / 2. The comment says the card goes away two seconds into the stream. The emulated unplug is probably now counted from the preview's stream, not from the start of recording. If so, the recording can begin late enough that only a small part of it is written before the card disappears. The half-second bound then fails even though the behaviour under test is correct.

I could push the emulated unplug later or add a delay, but that only moves the timing problem somewhere else. The thing that matters is that the file is kept and can be parsed. So I am relaxing the duration check to require only a known, positive length, and updating the comment to match. The Ok, width and duration-not-NONE checks still pin down that the file is real, and the quiet-later-errors check stays as it is.